The fuzz target drives only the value and colour-word parsers and ohmilka-code with the raw arguments. Decode now accepts bands in doubt written with a slash, such as "red/orange", and also reads the marking from the other end. None of that is fuzzed. The same fuzz bytes should also be run through decode, so that decoding any words never crashes, hangs or fails silently.

Today the target splits the input at NUL bytes into arguments and calls code::runCommand once with them. It aborts if the status falls outside 0 to 2, or if a failure leaves err empty. The arguments usually start with something that is not a known command, so the new decode paths are rarely reached: alternatives split at a slash, readings from the other end, series notes and the --measured filtering. A fuzzer would have to find the word "decode" on its own first.

I will put the run-and-check step into a lambda that takes a span of string_views. Then I call it twice: once with the arguments as they are, and once after overwriting the first argument with "decode". The second call uses the same words as bands, slashes included. Overwriting the first word, not prepending one, keeps the argument count the same, and the first word is otherwise spent on an unknown command. That relies on arguments never being empty. I should confirm the split loop always pushes at least one element, even for empty input. The header comment needs to mention the marking parser and decoding as well. The invariant stays the same: any failure must say why on stderr, with status 1 or 2.